The TDR output can report reflections above 1, which no passive line produces. This happens when the removed cable loss exceeds what the sweep actually lost (wrong cable or velocity factor), or when the sweep itself is not physical. Such readings should be shown as 1, and the user should be told it happened and where. Values only a hair over 1 from rounding should not be flagged.

Today FillProfile builds the points, finds the peaks with FindPeaks, and judges SeemsLongerThanRange, but it never bounds the reflection values. Gain from loss compensation can push values past 1, and they pass through unchanged. Impedance already clamps its step to ±0.9999, so an open or short never reads infinite. The reflection figure itself is left unbounded. I will clamp every point and every peak to [-1, 1] as the last step of FillProfile. Doing it there, after peak finding and the range check, means the peaks are still located where they truly lie: clamping earlier would flatten the tops, and the parabola fit would drift. Only values more than kCapMargin (0.005) past 1 set the per-item flag and TdrResult::capped, so rounding is clamped quietly.

The header fields need the new booleans. The CLI header needs a CappedLine that lists the capped peak distances and gives a cause that depends on lossTakenOut. Tests should check that 1.003 clamps without a flag, 1.02 clamps and flags, -1.02 clamps to -1, and that peak distances are unchanged by capping.